The content librarian numbers petition tokens from zero in every process. When it is killed and started again, the new process hands out the same small numbers again. A client that is still polling a token from before the restart can then be answered with another client's petition: a page's update object may report someone else's install as its own, and a pocket server may take over a petition that is not its own. Tokens must never repeat across librarian processes, so that a stale token gets the same error as any unknown token. Tokens must stay non-negative 32-bit values on the wire.

Today AddPetition takes m_nNextPetitionToken and bumps it through an unsigned cast so that it wraps instead of overflowing. The tests pin the sequence to 0, 1, 2. Within one process a token is never reused after deletion, because the counter only moves forward. A fresh process, though, starts the count again. After a crash and restart, the first petition from any client gets the token that the old librarian gave to some other client. Nothing tells the two apart, so that client's polls now land on a petition that belongs to someone else.

I could store the counter in a file, or pick tokens at random. A file needs writes and care on crashes, and random tokens can collide. I'll take the tokens from CLOCK_BOOTTIME in milliseconds instead. That clock keeps running through suspend and does not jump the way wall time can. The reasoning is simple: only one librarian runs at a time, and a later one starts after the earlier one has ended. If no token is ever ahead of the clock at the moment it is handed out, every token of the new process is greater than every token of the old one. A reboot resets the clock, but clients of the old librarian probably do not survive a reboot either.

The mechanics go into a new TakePetitionToken. It computes the token time as the larger of m_nLastTokenMilliseconds + 1 and the current reading. When petitions arrive faster than one per millisecond, the token time runs ahead of the clock, so the function sleeps for the gap and reads the clock again until the clock catches up. The wire carries a non-negative 32-bit value, so the token is the time modulo a constant of 2^31. After INT32_MAX it wraps to 0. If the clock cannot be read, AddPetition logs the failed call and refuses the petition. The existing refusal path probably deletes the petition, as it already does for null pointers, but I need to check that. The header gains the last-token member, a clock function member, SetBootClock (where nullptr restores the system clock), a static ReadBootClock, and the modulus constant.

The existing tests have to stop assuming literal token values. Instead they check that tokens are non-negative and rising, that tokens are forgotten by the value actually returned, and that a token is never reused after deletion. The null-pointer test should only check that the next petition gets a token and is open. The MakeRequest test should forget the token it was actually given.

New tests should use a scripted clock that fails on any extra read. The scripted steps should cover these cases:
- The first token equals the reading.
- A second petition in the same millisecond waits for the readings 5000, 5000, 5001 and gets 5001.
- A jump to 9000 is followed.
- Modulus − 1 gives INT32_MAX.
- The next petition reads modulus − 1 and then the modulus, and gets 0.
- Modulus + 7 gives 7.

Each step should also assert that every scripted reading was used.

A second test runs against the real clock. It checks that each token lies between readings taken before and after the petition and is at least one past the previous token. Distances are measured round the wrap, so a wrap during the test does not matter. A third test uses a clock that always fails. It checks that the token is left untouched, that the failure message "Call TakePetitionToken(&nToken) failed" is logged, and that the deletion is counted. Restoring the system clock should then let petitions succeed again. The end-to-end restart tests elsewhere cover the behaviour across real processes.